The text field's own way of taking focus from code is named so that it differs from Qt's setFocus only by a capital letter. It is easy to call the wrong one by mistake and lose that method's checks: no focus for a disabled or hidden field, and onGotFocus run at once and only once. Every focus call should make plain which behaviour it gets, so the exercise window keeps focusing its answer field correctly.

In markAnswer, each refusal branch (empty answer, refused line, the two message-box cases) and focusAnswerOnHover calls answerField->SetFocus(). That is TextField's own method, which returns early for a disabled or hidden field and runs onGotFocus at once, whether or not the window is active. The only thing that sets it apart from QWidget::setFocus is the case of one letter. A slip goes unnoticed because both compile, and the field then gets plain Qt focus without the guard or the immediate callback. I rename it takeFocus, a verb that cannot be mistaken for the Qt call. Making it an override of setFocus is not an option, since QWidget::setFocus is not virtual and a same-named method would only hide it.

The header, the definition, PageWindow::focusNextStep, PracticeDrill, the other ExerciseWindow sources and the focus test all change along with this file. routeNumberFocus still calls numberField->setFocus() in lower case, and I still need to check whether that is intended. Tests should confirm that a disabled or hidden field refuses focus and that onGotFocus fires exactly once.